With an off-line filter that hides the last frames of a capture, the end of the shown frames can be fixed too early. After a jump onto the last frame, the next frame that passes the filter is taken as the last one shown, even when it lies far back and the frames between it and the end were never tested. Views then treat later shown frames as beyond the end. The end should be known only once every frame after it has been tested and found hidden.

Today `decodeTo` sets `passedEnd_` when it lands on the last frame by a jump (`to > from + 1`). After that, the first frame that passes, wherever it is, becomes `lastPassing_`, and `endReached_` is set. So a jump to frame 9 (hidden), then a request for frame 2 (kept), closes the end at 2 while frames 3 to 8 are untested. Also, `lastPassing_` is overwritten by any passing frame before the end is reached, so it can drop when views ask for frames out of order. A request with `from == to == last` also counts as reaching the end.

I will keep `lastPassing_` as the highest passing frame seen. I will add a `tailTested_` mark for how far back from the end the frames are tested and found hidden. After a jump onto the last frame, only a request for the last frame or for the frame just below that mark counts. A hidden frame there moves the mark down one. A passing frame there settles the end. A plain step from the frame before the last still ends the run at once, because the views have shown that frame. `setFilter` must reset `tailTested_` with the rest, and the header needs the member. The test should pin down several things. Filtering with frame 9 current moves to frame 7. An out-of-order request for frame 2 leaves the end unknown. Walking back 9, 8, 7 then fixes `lastPassing()` at 7. After that, frame 8 answers `kDecodeToBeyondLastPassing` while frame 6 still decodes.